When the serial device is unplugged partway through a CLI run, the tool does not notice. It keeps sending requests and waiting out each timeout, then reports failed replies with exit status 1. It should stop at once, say on stderr that the port's device has gone away, and exit with status 2. That way scripts can tell a lost device from a bad reply.

Right now TCliSession::Run loops over options_.Count requests. For each one it writes a frame and pumps the message queue in WaitForReply until replied_ is set or the timeout passes. Between requests it pumps in WaitUntil until the interval deadline. Nothing in that loop learns that the device vanished, so a pulled adapter just turns into a series of "no reply within … ms" lines and exit code 1. The comm device can raise OnDeviceGone once fSetNotifyGone(true) is set. In the constructor I will bind that event to a small handler that sets a gone_ flag, next to the existing OnPackage binding.

Both pump loops have to check gone_, or a removal during a long timeout or interval still stalls the run. The for loop checks it too. After WaitForReply I break before the no-reply message, so we don't print a misleading timeout. fSetActive(false) still runs. After that, gone_ takes priority over the reply and check result and returns 2 with a port-named message, and the header comment on exit codes has to say so. A test should pin down that a removal mid-wait ends the run at once with status 2 and only the gone message, with no timeout line.